Two copies of the timetable program share one course file. If an older copy of the file, with the same size and change counter, is written back over it in place within one tick of a coarse clock (cp or a file manager's overwrite), the program believes the file is exactly as it left it. 保存 then writes into content this copy never read. The case where a sync client renames the copy over the file is already caught. The in-place overwrite should count as a change too. A failing disk during these checks should be reported as a disk error, not read as "no mark". Detecting a colleague's save must stay cheap on large files.

Today `JudgeFileSince` takes the newest save mark as a bare optional integer. `FileHoldsSaveMark` answers only true or false, and on any `DbError` it answers false, as if the file were no database. Apart from the marks, "as left" rests on node, time, size and change counter. An older copy renamed over the file has another node, so its bytes get looked at, and the existing test (`AFileUnderAnotherNodeIsJudgedByItsBytes`) covers only that path. An older copy written in place within the tick (2 s on FAT, 1 s on ext2 and some shares) keeps the node, time, size and counter, so nothing tells it apart from the file as left.

Digesting the whole file on every judge would catch it, but it defeats the point of the marks: a colleague's save on a large file must be known while reading less than an eighth of it. My approach is to remember more than the mark number. I will also keep the place of its row: the cell's offset and its bytes, taken with `LocateSaveMark` right after the commit. Then the judge reads a few bytes where the row lay. If the place is unknown, it reads the marks page by page. The whole save writes the part file, and the part becomes the file, so the offset found in the part holds for the file. Where else `knownSaveMark_` is set, at the open and after incremental saves, still needs a look. Those places probably need the same locating.

Errors need their own outcome. A read failure during the mark check must not fall through to "lacking", which reads as "not our save". I will split the result into held, lacking and failed. Only `SQLITE_IOERR` and `SQLITE_CANTOPEN` count as the disk's fault, with the errno kept (EIO if none). That failure surfaces as Unreadable, and `JudgeOpenFile` gives `kCourseFileDiskErrorText`. A file that never held a mark keeps the earlier rule. Without a mark there is nothing to check, so an older copy in place is still judged Unchanged there. The test should pin that down, so the new rule cannot quietly reach those files.

The byte-count test also measures the wrong thing. It counts reads through `SetFileReadForTesting`, and that hook probably does not see reads SQLite makes on its own, so the limit could pass while the real reads are large. I will measure with the process's own read count before and after the close. If that count cannot be read, the test should fail outright rather than pass.

The tests follow the same lines. I will factor the colleague's elective saves into `ColleagueSavesElectives`, and add `NodeOf` to assert that the in-place overwrite really keeps the inode and the rename really changes it. I will rename the bytes test and loop it over in-place versus rename, crossed with kept time versus a 2 s clock. Each case must show 保存 saying changed, writing nothing, and the close asking. The file's own bytes put back either way must save quietly and close quietly.

A direct judge test covers the rest, with the place known and with it unknown. The file as left is Unchanged. Reads failing past the 100-byte header give Unreadable. The older copy in place gives Changed, and the original bytes restored give Unchanged again. Without a mark, the older copy in place is Unchanged. A longer colleague save gives SavedElsewhere, a failing read there gives Unreadable, and `JudgeOpenFile` shows the disk error text.